When the output path sits in a folder that does not exist, creating the writer fails with the bare "No such file or directory". That message does not say which part of the path is at fault. The error should say that the output file cannot be created because its folder does not exist, so a user can see at once what to fix.

Today makeWriter calls avio_open with AVIO_FLAG_WRITE. On failure it returns errorFromAV(ret, "cannot create the output file") unchanged, so the description is whatever the libraries say about ENOENT. When a file is being created, ENOENT can only mean that a folder on its path is missing. A file on the folder's path gives ENOTDIR instead, and a directory at the path gives EISDIR. So when ret equals AVERROR(ENOENT), I can state the real cause exactly. I still build the error with errorFromAV, so the domain and code stay the same, and I only replace localizedDescription with "cannot create the output file: its folder does not exist". This needs <cerrno>. Checking the folder with stat before opening would be a second test that could disagree with the open itself.

The writer creation test's expected text for the missing folder case has to change to the new message. The fault test for the output place should look for "its folder does not exist". It should also gain a case for a regular file on the folder's path, which must still read "Not a directory". Both tests should still check that no file is left behind.